The converter's window only takes macros through its Browse buttons. Users want to drag an API or SCM macro from the file manager onto the window or any of its text boxes and get the same result as choosing it: the paths and the name proposal. Today a drop onto a text box just pastes the path as text, and anything else is ignored. Other files (text files, folders) must be refused without changing any field. Separately, the "All files (*.*)" filter in the file chooser should also list files whose names have no dot, which it does not reliably do now.

The window is changing so that `cmd_BrwApi_Click` and `cmd_BrwSCM_Click` hand their result to shared `take_api_file` and `take_scm_file` helpers. Drag enter, drag move and drop on the main window, plus an event filter on every QLineEdit, will route a dropped macro through those same helpers. This file holds the tests for how choosing files affects the path fields and the name proposals, so the drop behaviour belongs here. I also want to cover the chooser's "All files" filter, which goes through `prepare_file_dialog`.

To test drops without a real drag, I'll turn the `MainWindowFilesTest` alias into a subclass with a `drop` helper. It builds QMimeData carrying one local-file URL and also the path as plain text, the way a file manager would. It sends a QDragEnterEvent to the target, which is either the window itself for "frm_main" or the named control, and returns false if enter is refused. Otherwise it sends a QDropEvent and reports whether that was accepted. The text payload matters. Without the filter, a QLineEdit would happily accept that text and paste it, so the test shows the filter really takes the drop away from the boxes.

The drop test first reaches step 2: browse house.api, then click convert so frm_asd2t shows. It then drops a sequence of files, each against the state the previous drops left. tower.api on the window sets txt_api and proposes /macros/scm/tower.scm from the configured SCM directory, exactly as the chooser does. HANGAR.API on txt_name proves upper-case extensions count as API macros and that a drop on a name box doesn't paste into it. The expected SCM proposal is /macros/scm/HANGAR.API, whatever `proposed_scm_path` gives for that name. depot.scm on txt_bmp sets only txt_scm. notes.txt on txt_api and a directory named folder.api on the window must both be refused and leave every field alone. I still need a look at whether `macro_kind` rejects directories, or whether the drop check must test for a regular file.

Throughout the drops, txt_name and txt_bmp must keep "house" and "house.bmp", and step 2 must stay shown. No message may appear, and only the one file request from the initial browse may exist, so a drop never opens a chooser. At the end, converting again (answering the question with yes) must propose "depot". That pins that the name comes from the last dropped file's title, since `take_scm_file` updates `form_.filetitle` too.

For the filter test, the pattern "*.*" in Qt's name filtering probably matches only names with a dot. That would hide a file like "noext" even though the user picked "All files", so prepare_file_dialog likely needs to widen that pattern. The test builds a non-native QFileDialog on a folder holding house.api, house.scm and noext. It applies `prepare_file_dialog` with the SCM and All-files filters and each selected index in turn. Each time it checks `selectedNameFilter` and reads the dialog's QFileSystemModel rows, waiting with qWaitFor because the model fills asynchronously. The SCM filter must list only house.scm; All files must list all three.

The new includes cover the event, mime, URL and file-dialog types, plus ui/dialogs.h for prepare_file_dialog. Related work elsewhere refuses the API macro as the SCM destination. That is why no drop row sets both fields to one file.